Presentations are now written by assembling each slide from texts deflated once for the whole package, with each slide's own bytes placed between them. The package tests do not yet show that this assembly yields valid parts. A flaw could produce archives that our own reader accepts but PowerPoint, unzip or zlib reject. I want a test showing that every assembled part is a proper deflate stream on its own, that it inflates to exactly its intended bytes, and that its CRC and sizes are correct. The test should cover every awkward arrangement of texts a slide can produce.

The existing ZipPackage tests round-trip whole parts through ZipParts and ZipReader, and read archives made by other tools. The new path goes through ZipPieces over a PackagePieces, which another file adds. It builds a part's compressed data from fragments instead of deflating the part in one go. Nothing yet exercises that path on its own, apart from a slide writer. A bug there would only appear as a corrupt presentation, far from its cause.

Checking with ZipReader alone is not enough, because it shares assumptions with the writer and may be more lenient than zlib. So I will walk the local headers myself. I check the 0x04034b50 signature, then read the method, CRC, packed size, size, name length and extra length at their fixed offsets. I find the data after the 30-byte header plus name and extra fields. For any method other than stored, I inflate it with a raw zlib stream (inflateInit2 with -15) and Z_FINISH. I expect Z_STREAM_END and avail_in of zero, which means the stream ends exactly where the packed data ends and has no stray bytes or missing final block. Stored parts are copied as they are. I compare the result with package.Bytes(part) and the CRC with Crc32 of those bytes. I also still check that reader->Read returns the same bytes. Walking by local headers assumes the writer emits no data descriptors and places the parts in the order of package.Parts(). I advance by the data offset plus the packed size.

The choice of pieces is the real content of the test. Each repeated text should appear for the first time and again later, since the first occurrence may be deflated or written as literals and later ones may refer back. Some texts need more than 32 KiB of a part's own bytes between two uses, so a reference would fall outside deflate's window. I use two runs of 40000 'x' bytes for that. italicProps shares a long start and end with props and differs only in the middle, which could tempt a wrong match. There is a tiny "/>" and an empty text, too short to be worth deflating. There is a text of more than 8 KiB, built from 900 short numbered elements, which is longer than one block. The test also needs adjacent repeats of the same text, own bytes above ASCII (UTF-8 and raw 0xFF 0xFE 0x01), a part of own bytes only, a part with no pieces at all, and a part holding only the empty text. A whole part added with AddWhole, 3000 bytes of 'w', sits among them so that mixed packages are covered.

I keep the parts as named lambdas inside a std::function, which needs <functional>. They run between BeginPart and Finish, so the test reads as a list of scenarios. The part name goes into SCOPED_TRACE, so a failure names the arrangement that broke.

The test now includes <zlib.h> directly. The build probably already links zlib for the writer, but I need to confirm that the test target sees the header and library. A parallel PowerPoint test does the same walk over a real presentation and also checks avail_out. In this test, the size check against want and the final equality cover that.

What the test pins down is this: for every part, the stored sizes and CRC describe the intended bytes, and a standard inflater reproduces them exactly from one self-contained stream. Our reader must agree.